When a device is registered with the library, the screen never learns about it, so it does not show up in the device selectors. The engine should tell its view about each newly registered device by number and name. A headless run should quietly ignore the notice.

The view interface the engine talks to has calls for the activity log, messages, the station box, marking "Device List..." as the default menu item, bringing windows forward, and whether an operator is present. None of them announces a device. Registration happens in the engine, probably alongside the connection-manager work that adds TryConnect, InitializeDevice and DeviceConnected. Without a notice, the UI has to guess which devices exist.

I'll add a pure virtual on the interface that takes the device index and display name. Making it pure forces every view to decide what to do. The null, non-interactive view implements it as an empty body, the same way it handles the other screen calls. A test view that records the registered names lets tests check that registration reaches the view in order and with the right names. A real window still needs its own implementation that fills the selectors.